The test for a line drawer without a target only checks that drawing does not crash. It says nothing about what happens when a new target is refused, for example a bitmap whose bits are null. The drawer must not keep drawing into the previous target, and it must not report that target as still attached. It also must not carry leftover drawing work into the next target it is given. The wanted behaviour is this: after a refused target, the drawer acts as if it has none, and once a good target is attached again it draws exactly as a new drawer would.

Today NoTargetDrawsNothing builds a bare LineGraphics, calls every drawing entry point (plain, smoothed and wide lines, DrawBezier, StrokeBezier, FillSpanH and FillSpanV), and ends with SUCCEED. That only proves there is no crash for an object that never had a buffer. It does not cover the more likely trap: a drawer that had a good buffer and is then handed a bad one. If SetBuffer returns its error, -3 for null bits, but leaves the old pointer in place, later draws go into a buffer the caller believes is detached. That buffer may already be gone. I need to check that the SetBuffer failure path clears the stored target, not just that it returns early. GetBitmapInfo should then report -4, the same as for a drawer that was never attached.

I'll rework the test around a real Canvas. The drawer is attached to it, then given a copy of its info with bits set to null. I'll assert the -3 and then the -4. Next, both the refused drawer and a never-attached one run the full set of calls with a visible colour. The canvas must stay all zero (CountNot32(0) is 0) and its guards must be intact. Running both objects through the same loop keeps the two cases from drifting apart.

The last part covers leftover state, such as pending smoothing or span data held from before the refusal. I reattach the canvas and put smoothing and pen width back to the plain settings. Then I draw one line and compare it pixel for pixel against a new LineGraphics on a new canvas that draws the same line with the same colour. The colour is not reset after reattaching, so the test relies on the colour set earlier surviving; I should check that this is intended and not an accident. I'll also require that the new canvas has some lit pixels, so the comparison cannot pass between two empty pictures.